When the command-line `play` run finishes, there is no way to tell whether the audio output suffered buffer under-runs. This is true for both the pro-audio driver path and the ALSA path. The run should report how many under-runs happened, so that glitchy playback can be diagnosed and compared between drivers.

Today, in RunLibraryOnce the pro-audio host loads the driver library and streams through it, swallowing any exception so a failing driver just ends streaming. Nothing is kept about what happened during the run. The library exposes a GetTestInt entry point that, going by how it is used, gives the under-run count for the run. I'll read it after streaming ends, only when the pointer is non-null. I'll add it into a process-wide atomic, so repeated runs accumulate. Relaxed ordering is enough for a counter that is only read for reporting.

I'll expose ASIOUnderruns() in the header next to asioStart. The ALSA side gets a matching counter, bumped on -EPIPE before recovery. The play command picks which counter to print based on nDriverType == 1, checked before the saved driver type is restored. A test should show the printed count reflects the driver's reported value and sums across runs.